The main window tests around the start-up splash are unreliable on a heavily loaded machine. One test requires the splash timer to still be running right after the window is shown. If showing the window took the splash's whole time, the timer has already fired and the test fails, even though the program is fine. The other test only checks that the splash's visibility matches its timer. That check passes even if the splash never appeared at all. Both tests should tolerate a slow machine and still catch a splash that never shows.

Right now `splashPlacedAndHiddenForGood` calls `Show()` and then asserts `timer->isActive()` outright. On a busy machine the single-shot `Timer1` can expire before `Show()` returns, which hides `Image1` and makes the test fail spuriously. `startUpState` avoids that by only comparing `Image1`'s visibility with `Timer1`'s activity. But "both false" also passes when the splash was never put up and the timer never started. So that test no longer guards the thing it is meant to guard.

The honest rule is this: the splash must be up with its timer running, unless at least `SplashMilliseconds` have really passed since showing began. In that case it may be gone, and then the timer must be stopped too. I can check that by starting a `QElapsedTimer` just before `Show()` and reading it afterwards. The measured time then covers all of the showing, so the splash's own timer cannot have run its full interval without the elapsed time reaching `SplashMilliseconds`. Both tests need the same check, so I will put it in the `Program` fixture as a `ShowWithSplash()` helper that both tests call, rather than copying it into each. The helper returns false if `Show()` itself fails, so each caller keeps a single `QVERIFY`. The helper should name the constant as `qx5::SplashMilliseconds` in case the unqualified name does not resolve inside the fixture.

With the helper in place, the separate `isActive()` assertion in `splashPlacedAndHiddenForGood` goes away. The checks on single-shot mode, the interval and the splash size stay. The later steps of that test that wait for the splash to be hidden for good probably still work when it is already gone, but that needs a look. This seems to belong with other tolerance for busy machines, such as waiting for a watched window to be drawn at least once.